Two program tests each carry their own copy of the parser for the scripted master's log, "@SECONDS PORT DIR HEX", and each write the script file and run the program by hand. They should share one parser and one way to run a script. Tests also need a one-call way to put the simulated board back in its fresh-process state before each test.

Today both the solvane links test and the portvane test define a record type (Line and Frame) and a parse_log function, and the two are line for line the same. Each test also writes its script with an ofstream and then appends " --script path" to its command by hand. I am moving the parser into the shared test support as parse_script_log, with the record type ScriptLine. Next to it goes run_script, which writes the script, runs the command with --script and parses whatever the program printed. The parser has to keep its current behaviour. It skips the '@' character and reads at, port and dir. The rest of the line becomes the hex, with a single leading space dropped. Every line gets pushed, blank ones included.

The links test still needs a second run that writes to --script-log. That run calls run_command directly and reuses the same script path, so the first run must create the file first. Alongside this I am adding fresh_board, which calls host::power_off and clears the data directory. The flash model gains a power_off that unmaps its cells when they were mapped from a directory and then resets itself. The test runner probably has to call fresh_board before every test, and I still need to check where that happens. The existing tests pin the parser down: both must keep passing with the same reply counts and times.